Today, dropping a zip or tar archive onto the file list, or picking or typing one in the "add files" dialog, adds the archive itself as a single entry. That entry cannot be imported as XML. What is wanted is that an archive acts like a folder: the XML files inside it are listed as separate entries of the form "archive:member", chosen case-insensitively by extension. A single compressed file such as a .xml.gz is still listed as one ordinary file. This lets users import packed data without unpacking it first.

The list already handles drops: the existing drop test shows files and whole folder trees added in drop order, always as a copy. AddDialogSelection joins the picked names to the folder, keeps typed absolute paths as they are, and checks nothing, so an archive currently ends up in the list as one path. The import side is moving to read through libarchive. ParseXmlFile and ImportFile now take XmlInputs and accept an archive member as a path. So the list has to produce member entries that the import can later open. I want one shared route for adding either a file or an archive, which the header calls AddFileOrArchive. Drops and the dialog both go through it, so the two cannot drift apart.

The edge cases come from the packing. A zip has to be read as an archive so its members can be listed, and only members named *.xml count, with .XML matching too. Other members such as readme.txt are skipped. Members in subfolders keep their inner path, as in "sub/b.XML". A gzip file holds one stream and stays a plain entry. The header comment for AddDialogSelection needs updating, because it now treats a picked or typed archive as a folder. In the test I build a zip and a .xml.gz with the archive fixtures, drop both, and check the order: members first, then the compressed file. Then I type the zip in the dialog and check that its members are appended again, since duplicates are still allowed.